When the main window is made larger, its controls do not all follow it in a consistent way. The source view and the song table should share the extra height, and the rows below them should move down. The bottom controls and the find bar should spread across the extra width. Today each piece handles its own resizing separately, and the results disagree.

Today the main window header keeps a WindowGrowth member set up by setUpGrowth(), and it overrides resizeEvent so the source view and song table share the room a larger window gives. Every control is positioned once by place(), which maps its window rectangle into its parent group box. That only fixes the default layout; growth is handled separately afterwards. The find bar has its own resizeEvent that lays out its parts by hand. So there are several separate resize paths, and the progress strips and bottom row have no growth rule of their own.

I plan to replace this with a single PlacedLayout that records each control's base rectangle at the default 601×630 size, plus a rule for how it moves or grows. A HeightDivider splits the extra height into upper and lower shares. The header then drops resizeEvent, setUpGrowth and the window_growth include, and only forward-declares the two classes. FindBar uses the same layout type.

A test should check these at a larger size:
- the source view and song table grow by their shares;
- the bottom row moves down by the whole extra height;
- the export progress strip stays centred over the table.